Two separate helpers record the file's counters when a function body or a type body opens, and they have drifted apart. The function-body one leaves out the `for` and `virtual` counts that the type-body one records. I want one shared snapshot so function and type bodies always capture the same counters.

The type-body file has a private helper, TypeSnapshot, that OpenClassBody uses to fill t.begin. The function-body file has its own Snapshot, which OpenFunctionBody uses for fn.begin. The two copy the same fields from gcd.eng.fc and the line-start whitespace and character counters. Snapshot stops after commentRun, though, so fors and virtuals in a function's begin snapshot keep their LineSnapshot defaults. Any function-level delta computed from fn.begin for those counters is probably wrong, and each future field would have to be added twice. The fix is one TakeLineSnapshot with TypeSnapshot's full field set. I move it out of the anonymous namespace in the function-body file and declare it next to LineSnapshot in the header. The header only has a GlobalData forward declaration, which is enough for a const-reference parameter. I could make each file's copy complete instead, but that keeps the duplication that caused the drift.

Both file-local helpers go, and both call sites switch to the shared function. I still need to check whether anything reads fn.begin.fors or fn.begin.virtuals and relied on them being zero. A test should open a function body after some `for` loops and virtual declarations earlier in the file. It should check that the function's begin snapshot holds those running counts, and that type-body snapshots are unchanged.